When a device replies with a message in an unknown format, the status text says it cannot communicate, which is misleading. The status should say the reply format is unknown, so users can tell a malformed reply from a device that gave no answer.

Right now composeStatusText checks `answered` first. If it is false, the output is kTextCannotCommunicate. Only an answered device with replyFormat outside 1 to 3 gets kTextUnknownFormat. A reply of an unrecognized format probably leaves `answered` false while statusWordText is set to kTextBadFormat. So that case reaches the "cannot communicate" branch, and the unknown-format branch never fires for it.

I'll put the format check first. It matches when statusWordText equals kTextBadFormat, whatever `answered` is. It also matches when the device answered but replyFormat is outside 1 to 3. After that comes the plain "not answered" check. I'll add a short comment explaining that an unknown-format reply leaves the device unanswered, since the ordering otherwise looks arbitrary. Both early branches still return -1. I should confirm where statusWordText gets set to kTextBadFormat and whether it is reset on a later good reply. Tests should cover three cases: an unanswered device marked bad format gives the unknown-format text, a plain unanswered device gives the cannot-communicate text, and an answered device with an out-of-range format gives the unknown-format text.